Reading a state file is too strict in some places and too vague in others. One refused number, such as a field of view out of its range, a bad bounding box or a bad solution scale, can end the reading and drop every keyword after it. The result reports failure for any refusal at all, so the caller cannot tell whether the view (camera, cut plane, box, rotation) came out as the file asks. A binary file is only caught after the fact, by "nothing understood". Wanted: a refused value skips only itself, view refusals are reported separately, and a non-text file is refused before any reading starts.

Today `readRow` has one answer for every failure: `failed`, which is `!row.end`. A missing token, a token that is no number, and a well-formed number that is only outside its range all end up there. For rows whose `end` flag is set, one out-of-range value stops the reading. The Fovy check and the `lum_CheckBoundingBox` check also return `failed`. `ScaleSol` and `SubSol` return `false` on any failure, whatever the row. So a field of view a little out of range can lose every keyword after it. That is out of proportion: the token was read, so the reader is still in step with the file.

I will separate the two cases. When a value is absent or unreadable, the reader has probably lost its place, so the row's `end` rule still applies. When a number is refused for its range, only that value is lost and the reading goes on. `readDouble` therefore has to say which case happened, and not just return a bool. I will use its result's `refused` flag in a small `afterFailure` helper, and use that helper in the Real, Float, Reals, ScaleSol and SubSol branches. The Fovy and box checks are range refusals by nature, so they return true. For the scale and sub solution rows, a value that is absent or no number now follows the row's `end` rule instead of always stopping.

The second need is a result the viewer can act on. At present any refusal makes `readStateFile` report failure, including a rejected integer setting. What matters to the caller is whether the view can be drawn as the file asks. So each refusal carries a use, setting or view. `useOf` marks the View, Fovy and Box rows as view, and the reader keeps a separate `viewRefusals` count that is copied into the state. Center, Translation and CutPlaneEquation move from `Range::None` to a new `Range::View`. The finiteness check stays the same for them; only the counting changes. Rotation gets its own range with `LumRealRange::Any`, because a quaternion is better judged as a whole by the view. The viewer side will keep the old rotation if the four values are no rotation. The viewer then returns `viewRefusals == 0`. The window-size refusal there counts as a view refusal too. The new enum values also need cases in `inRange` and `rangeWarning`, where they accept everything and warn about nothing.

For binary files, I considered keeping the "nothing understood" heuristic. It depends on `keywordKnown`, on tracking tokens read, and on treating "end" specially, and it only speaks after garbage has been scanned. A direct check is simpler. `holdsText` scans the bytes for control characters other than whitespace, plus DEL, then rewinds. If it fails, `lum_RefuseBinaryFile` prints a message and the function returns `LUM_FAILURE`. I also move the reset of `seen` after this check, so a refused file leaves the state untouched. Unknown keywords are then simply skipped, and "end" needs no special case.

Edge cases: a Reals row refused partway has not yet copied anything, so the earlier values stay as they were. The comment on boxes says a minimum above its maximum is swapped, and I need to confirm `lum_CheckBoundingBox` really does that rather than refusing. A text file with no known keyword now loads as success, with nothing changed.

Tests should pin down several things. An out-of-range Fovy followed by more keywords still applies the later ones, and counts one view refusal. A refused integer setting still leaves the result as success. A rotation that is no rotation leaves the old rotation in place. A missing value on an `end` row still stops the reading. A file with a NUL byte is refused and its `seen` flags are not reset.